The folder-recode check tool lists every file it rewrote, but it only counts the files it refused to recode, grouped by reason. When a text file is refused, I can't see which file it was or the full reason, so I can't check those by eye the way I check rewrites. Please print each refused text file with its path and reason. Binary files are the bulk of refusals and should still only be counted.

Today the refusal regex matches "Не удалось перекодировать файл" with a non-capturing ".*?" for the path and captures only the reason after the colon. The reason is then cut at the first of "(", ":", "«" or a digit, trimmed, and counted in refusals. The path is thrown away. To report it, the path part of the regex has to become a capture group, which moves the reason from group 1 to group 2. Keeping the lazy ".*?" means a path that itself contains ": " is split at its first colon. That is the same split the current pattern makes, so the reason grouping doesn't change.

I filter on the full reason before it gets truncated. A refusal whose reason starts with "это двоичный файл" is binary and only counted. Anything else is printed as "refused PATH: REASON", ahead of the existing truncation and counting, so the totals stay as they are. I hold the binary prefix in a local string rather than a regex, because startsWith is exact and cheap. The header comment also needs to describe the new output line. To test it, run the tool on a tree with a binary file and a refused text file, and confirm that only the text file gets a "refused" line, that its full path appears, and that both still show up in the reason counts.